The playlist page can read a playlist, but it cannot extract the streams of that playlist. Users want to pick, from the STN entries of a PlayItem, which video, audio, PG and IG streams to extract, and pick an angle on multi-angle playlists. The streams of every PlayItem should then be written out to a folder, with the chapters. The choices shown in the dialog must match exactly what the extraction plan takes.

Today the header offers parseStnChoice and stnChoiceText, and planPlaylistExtract takes a list of StnChoice plus an angle. Nothing gives a dialog the list of choices or the range of angles. If the dialog counted the STN entries on its own, its numbers could drift from the ones planPlaylistExtract uses. So I'll add stnStreams(item), which walks the same KindNames order and entriesOf lists. It numbers each kind from 1 and attaches the coding info, the attribute text from the STN grid, and whether the entry is in the clip (stream_type 1). Entries from a sub path stay in the list so the numbering holds, but they are marked as not extractable. That needs a StnList column in KindNames for attributeText.

playlistAngleCount returns the smallest angle count across the multi-angle PlayItems, or 0 when there are none. A multi-angle item that lists no angles would make the count 0. planPlaylistExtract should also refuse that case with its own message, not an out-of-range error. Tests should pin down the PIDs of the second PlayItem, the numbering around a sub-path entry, the minimum of 3 and 2 angles, and the empty-angles refusal.